On Btrfs, the space a backup needs and the space that removing an old backup would free are both estimated badly. Today every entry is charged a flat amount of bytes, and the data and the metadata are lumped into a single number. Btrfs keeps data and metadata in separate chunks, often with different numbers of copies, and it keeps small files inline in its metadata. A backup can therefore fail for lack of metadata room while plenty of data room remains. I want the estimates of what a copy takes and what a removal frees split into data and metadata, measured the way Btrfs actually lays them out.

Right now DiskUsage describes a disk with a handful of numbers: unit and block size, how folders are kept, how file data is mapped, and entryBytes. For Btrfs, ofDescriptor only sets entryBytes to 1024, a guess meant to cover the inode, the names and the extent items twice over. Every cost method (file, link, special, folder, backupFolder) returns a single quint64. That shape cannot express that Btrfs fills two separate pools, each with its own copy count read from the filesystem. Nor can it express that a file up to the inline limit costs only metadata.

I'll keep the existing single-number methods for the other callers and add parallel methods that return Rooms, a pair of data and metadata in device bytes with all copies counted: fileRooms, linkRooms, specialRooms, folderRooms and backupFolderRooms. On any disk but Btrfs they put everything in data. I'll also add freedBy, which gives what removing one entry frees. The directory-size walk needs it, and that walk builds its own DiskUsage from a descriptor, so ofDescriptor has to become public. The Btrfs parameters (data and metadata copies, inline limit, node size) go in an optional member filled from Platform::btrfsSpaceOf. If that query fails, the struct stays empty and the old flat estimate remains the fallback. Making it optional, rather than another Kind branch scattered through the code, keeps "we know the layout" separate from "it's Btrfs". operator== must compare it too, or two DiskUsages with different profiles would compare equal.

The private helpers split the work. btrfsFile counts items per extent or one inline extent, with a flag for whether extents were actually measured. btrfsMetadata turns item bytes into metadata bytes, probably accounting for leaf headers and partly filled leaves at the node size. btrfsInlineFile handles files under the inline limit. listed() also has to switch to counting Btrfs name items, since a name costs an inode ref plus directory entries.

The callers need changes too. The source-size thread adds resource forks to the data room, and directorySize gains an optional Rooms output. Tests should pin down several things. A non-Btrfs disk puts all of its cost in data and none in metadata. A file at or under the inline limit adds no data on Btrfs. Metadata scales with metadataCopies and data with dataCopies. Equality tells two profiles apart. And when btrfsSpaceOf fails, the results match the previous flat numbers.